Painting the grid is slower than it should be. Each visible cell's text is laid out once to measure it and again by the painter's rectangle-based drawing. Scrolling and repainting large grids therefore costs more time than needed. Single-line cell text should be drawn without the second layout. Placement, alignment and eliding must look the same as now, and multi-line text must still render correctly.

Right now paintCellText measures the text with an integer QFontMetrics. It elides the text when it is wider than the inner rectangle, then hands the rectangle, the alignment flags and the string to drawText. That rectangle overload runs a full text layout to place the string, which repeats work already done when measuring, and it happens for every cell on every paint. Nearly all cell text is a single line, so I can work out the position myself and draw at a baseline point.

I switch to QFontMetricsF for the width and keep the overflow test on qRound of that width, so the elide decision stays in whole pixels. Eliding still uses the integer elidedText, and afterwards I measure the elided string again. If the text contains '\n' or QChar::LineSeparator, the single-line math no longer holds, so I fall back to the rectangle drawText.

Otherwise I take x from AlignRight or AlignHCenter and leave it at the left edge in every other case. I take y from AlignBottom or AlignVCenter and leave it at the top otherwise, using ascent plus descent as the line height, and draw at y plus ascent. I still need to check that callers only pass absolute horizontal flags and never AlignLeading or AlignTrailing, because right-to-left layouts would treat those differently. A test could render cells with each alignment both ways and compare the images, and should include an elided case and a multi-line case.